The engine's phase constants and benchmark selector are meant to match the values in the public C interface, but nothing checks that they do. If either side changes on its own, hosts silently get wrong phases or the wrong benchmark. I want any mismatch to fail the build.

This file bridges the C interface and the engine. It passes phases and the benchmark selector across unchanged, so the engine's kPhaseWarmup, kPhaseMeasurement, kPhaseDone, kPhaseCancelled and kPhaseFailed have to equal the matching TRUVELLO_PHASE_* values. Today that holds only by convention. The selector is worse off: the driver compares it to a bare 1. I am adding a named kBenchmarkSingle to the driver's header and using it in drive. Then it can be checked against TRUVELLO_BENCHMARK_SINGLE alongside the phases.

I am putting static_asserts in the anonymous namespace rather than converting values at runtime. A translation table would hide drift instead of catching it. This file probably needs runtime.h in place of system.h for the engine's declarations, but I still need to check where the phase constants actually live. The readers get the same kind of checks for status, ABI version and sample-record layout. The test is simply that it compiles.